The fault-injection shim used by the tests cannot make a file removal fail, so there is no way to test how a save behaves when deleting what it moved aside fails, as on a full NTFS disk. The shim should be able to fail removals on demand.

The shim already overrides calls such as renameat2 and fstat. An override such as renameat2 asks Strikes whether a fault spec from the environment matches the path, and if so it sets errno and returns -1. Nothing intercepts unlinkat, so a test that wants the cleanup after an exchange to fail has no fault kind to name. I am adding an "unlink" kind that makes unlinkat fail with ENOSPC, mirroring how NTFS can refuse a delete when the disk is full. Following the renameat2 pattern, I build the path the same way: an absolute name is used as given, and a relative one is joined onto PathOf(folder). Calls that don't match fall through to the real unlinkat found by Next.

I wrap unlinkat and not unlink, which probably covers the removal helper the save uses. Whether that helper calls unlinkat or some other entry point still needs a check. The header comment has to list the new kind. The new test row, "unlink .track.ini.korsa-save-", should show the save still ending "saved" with exit code 0. The leftover it leaves behind is what the extended per-user sweep is meant to remove once it is old enough.